Loading a module from memory should fail cleanly when the data is cut short at any point or when the bytes after its header are junk. Today such input may be accepted or read past its end, so a broken or hostile file can crash a host program.

The existing test in this fixture already checks that BASSMOD_MusicLoad refuses a range past the end and accepts part of a memory block. Truncation at arbitrary offsets and garbage body data are probably not checked consistently in the loader, though. Some header, pattern or sample reads likely assume the declared sizes fit inside the buffer. I need to look over every read the loader makes and bound it against the length the caller passes. Validating a single length up front is not enough, because the offsets come from fields inside the file itself.

The test should pin down two things. First, a load refuses the module when it is cut at every 997th byte, starting from zero. Second, it refuses the full-length module when everything from byte 64 onward is replaced with a deterministic pseudo-random fill. The truncation case should report the offset where it fails so a regression is easy to find. A cut of zero has to fail too. The stride keeps the loop quick while still landing inside headers, pattern data and samples.